The database backends load client libraries at run time, and nothing in the test suite checks that those libraries really load and hand back their own error text. A missing library could also be reported as a plain refusal, and the tests would not notice. The per-dialect schema scripts (SQLite, MySQL, PostgreSQL, SQL Server, Oracle) are kept in sync by hand, so a table or column can drift in one dialect without anyone seeing it. I want tests that catch both problems: a failed connection must surface the client library's own message, and every dialect's schema must define the same tables and columns.

The test file already covers script splitting through SplitSqlScript and connection errors through DbErrorOf. There is no check that the dynamically loaded MySQL, MariaDB or PostgreSQL clients actually produce their own diagnostics. When a library fails to load, the error probably contains something like "no client", and a test that only expects some exception would pass either way. The schema scripts are plain files, and nothing compares them with each other.

For the client libraries, I point a Connection at 127.0.0.1 port 1, where nothing listens. I set Protocol, Database and User, call Connect inside DbErrorOf, and check two things. The message has to contain the library's own wording: "Can't connect" for mysql and mariadb-10, "Connection refused" for postgresql. It also must not contain "no client". The PostgreSQL case only applies when HAVE_LIBPQ_HEADERS is defined, so I guard it. A refused connection is a good probe because the client library has to load and actually try to connect before it can fail, and no server is needed. Whether the "no client" wording matches the real load-failure message in the backends still needs a check.

For the schemas, I could compare the files token by token. That fails immediately, because types, quoting and defaults legitimately differ between dialects. What should match is the set of table names and the ordered column names. So I parse each CREATE TABLE statement produced by SplitSqlScript. The name is the text between "CREATE TABLE " and the opening parenthesis, minus one character, which assumes a space before the parenthesis. I strip double quotes, square brackets or backticks from it. I then walk the body, tracking parenthesis depth so commas inside things like DECIMAL(10,2) do not split a column, and I stop at the closing parenthesis at depth zero. The first word of each item is the column name, unquoted the same way. Items that start with PRIMARY are table constraints and are skipped.

Using sqlite.sql as the reference and comparing each of the other dialects against it through a map of table name to column list gives a useful failure message on mismatch. I also pin the reference itself. I list the expected fifteen table names in the map's sorted order, and I spell out the full column list of EmployeeTime. Without that, the test would pass if all five files lost a table together.

Edge cases in the parser: leading whitespace and newlines in an item are skipped with find_first_not_of on space, CR and LF. Tabs are not handled, which is probably fine for these files but worth confirming. Statements that are not CREATE TABLE, such as indexes or inserts, are ignored. Because the prefix comparison is case-sensitive, the scripts must use uppercase CREATE TABLE. Other constraint keywords such as CONSTRAINT, UNIQUE or FOREIGN would be taken as column names. So I need to confirm the scripts declare keys only with PRIMARY, or the comparison could report false differences.

The build also has to supply HORALOG_SCHEMA_DIR as a compile definition that points at the schema directory. ReadSchema opens files relative to it, so the test target's build file needs that definition. The test also needs the map and sstream includes.